In the save/export test file, the anonymous namespace closes right after the `SaveExportTest` fixture, so every `SaveExportTest` test case sits at global scope. The tests should live in the same unnamed namespace as their fixture, keeping them internal to the file and avoiding clashes with other translation units.

Right now the file opens an anonymous namespace that holds the `SaveExportTest` fixture and its helpers, such as `OpenRoh`, `Names` and `ArchiveEntries`. That namespace closes right after the fixture. So every `TEST_F(SaveExportTest, ...)` expands at global scope, from the Save As test through the export test that checks the "Tyto soubory úlohy nebylo možné zabalit do archivu" message. The classes gtest generates then have external linkage, even though their base is file-local. That is inconsistent, and a same-named fixture or test in another file could collide.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file, so all the tests are wrapped too. Wrapping each test separately, or adding a named namespace, would only add noise. Nothing inside the tests has to change, because names resolve the same way inside the namespace. The check is that the file still builds and every test still registers and runs. Their assertions stay exactly as they are.